Flat-shaded triangles with a plain material are still shaded one pixel at a time. Phong triangles with a plain material already have their interiors depth-tested a row at a time and shaded four pixels at a time, so flat scenes miss that speed-up. I want the flat interior batched the same way. The pictures and z-buffer contents must stay bit-for-bit those of the pixel-by-pixel path at both image depths, with and without quality, and with the mid-edge normals. Materials that are not plain, custom shaders, glass and drawing without a z-buffer must keep working as before.

Today `PhongFamily` owns everything the batched interior needs. It keeps the `PlainBatch` pointer, the previous-pixel record and the last u/v. Its member `PlainInteriorRow` checks the row against the depth grid once and computes four depths side by side in double precision, as `DepthTestIn` does. It then tests them in order and hands each passing pixel to `AcceptPlain`. Its member `PrefetchNextRow` warms the row above. `FlatFamily` has its own copies of `ctx`, `prev`, `u` and `v`, has no batch at all, and its `VisitInterior` calls `Visit` for every pixel. So nothing keeps flat triangles from using the batch except how the code is laid out: the row walk is tied to the Phong struct, and the batch lives only there.

I'll take the row walk and the prefetch out of the struct and make them free functions over `ShadeContext`. `PlainInteriorRow` then takes an accept callable instead of calling `AcceptPlain` directly. Phong passes a lambda that forwards to `AcceptPlain`, so its behaviour stays as it is. Flat passes one that adds the pixel to the batch, sets its normal and flushes once the batch holds four. The normal is the face normal negated, `{-nx, -ny, -nz}`, the same one the flat comment describes as turned towards the viewer. I could copy the loop into `FlatFamily` instead, but then two copies of the double-precision depth arithmetic would have to stay in step to keep depths exact, and that is exactly the kind of drift the equivalence test exists to catch.

The records the two families share (`ctx`, the batch pointer, `prev`, `u`/`v`, `Flush`, `StartRow`, `EndScan`, `CoverageOnlyCorners`) go into a common base. `PlainBatch::Flush` needs to know whether the batch's normals came with its pixels or must be interpolated four at a time. For Phong that was `mid != nullptr`, which is exactly `phong2`. For flat the normals are always set per pixel, so the base stores a `normals_set` flag. The plain-material check moves into a small helper that returns the batch or null, and both raster functions use it. `EndScan` becomes `StartRow`, since the two already did the same thing.

Order is the subtle part. A batched pixel must be written before any other pixel is shaded, because an edge pixel may read or overwrite the same image bytes. `StartRow` already flushes for Phong, and now it does for flat too. I'll also make flat's `Visit` flush first, so edge pixels and any fallback path see the buffer as the pixel-by-pixel order would leave it. `RasterFlatTriangle` needs a `family.Flush()` after the walk, as the Phong function already has, otherwise the last up-to-three pixels are lost.

Flat falls back to per-pixel visits when there is no plain batch, when `ctx.depth.cells` is null (the row walk requires a z-buffer), or when the span is empty. Rows outside the grid, and columns past `cols` or past `limit`, are clipped inside the shared row walk, as they already are for Phong. Equal depth still fails the test, so the first triangle drawn keeps a tied pixel. `CoverageOnlyCorners` keeps returning `ctx.shading_pure`.

The existing equivalence test draws forty random overlapping triangles through a forwarding shader and through the default one, then compares pictures and depths. I'll parameterise it on the draw function and run it over `DrawPhongTriangle` and `DrawFlatTriangle`, both depths and all three quality/phong2 variants. The trace will name the family. Flat ignores the mid-edge normals, but running those variants costs nothing.